The terminal-window bench wires the host's final-answer and error events to the window by hand, queuing calls to the window's slots by their string names. The real application does not route these events this way, so the bench is not exercising the window's own event handling. A rename or a change in how the window reacts would break the bench quietly or test the wrong thing. The bench should let the window receive host events the same way it does in production, and should only count final answers for its own reporting.

Today `main` builds a `TBenchContext` from just the host and DGI controls and opens a `TFormChildTerminalWindow`. It then keeps a `QPointer` to the window and a `TConnections` set that subscribes to `host.OnFinalAnswer` and `host.OnError`. Each handler calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on "HostFinalAnswer" or "HostError", and the final-answer handler also bumps `finals`. This is the bench doing the window's job. It depends on slot names as strings, and it hides whether the window hooks up to the host through its context on its own.

The terminal context exposes `Loop()` returning `platform::TEventLoop&`, which is probably how the window defers work from host callbacks now. So the bench context must supply a real loop rather than nothing. I'll have the constructor take the `loop` that `main` already uses for the host and return it from a `Loop()` override. I'll keep a reference member in the same style as `host_` and `dgi_`. With that in place, the manual routing and the `QPointer` go away. What remains is a single `platform::TConnection` held for the whole run that only increments `finals`. Keeping it as a named const object matters, because the subscription has to stay connected while the bench runs. I'm assuming the window subscribes to the host itself; that still needs a look in the window code.

The other bench stub keeps aborting in `Loop()`, and the comment claiming nothing is sent there goes, since that claim may no longer hold. The bench should confirm that the "Echo" selection still produces final answers. It should also confirm that `finals` and the status text match what the window reports, now that no queued invocation comes from outside.